Today the Grid dialog and the Waypoints window are dead. Their buttons and menu items (grid on/off, grid OK and Cancel, loading a projection file, loading and saving waypoint lists, the waypoint table and colours) all go to placeholder callbacks that do nothing. Users cannot draw a latitude/longitude grid, load a projection, or manage waypoints on the map. These controls should behave as the panels promise: the grid settings should be applied, and waypoint lists should be editable and saveable. Once that works, nothing should still route those names to stubs.

This file keeps a name-to-callback table, `Rows`. Each entry is either a control callback pointing at `NotYetCtrl` or a menu callback pointing at `NotYetMenu`. The table is how a named panel callback finds a function before the real one exists. Every grid and waypoint name sits in it on a stub today. Those are `cb_Grid`, `cb_GridCancel`, `cb_GridOK`, `cb_LoadGrid`, `cb_LoadWaypoints`, `cb_SaveWaypoints`, `cb_Table`, `cb_WaypointBcg`, `cb_WaypointColor` and `cb_WaypointsOK`, plus the menu items `cbm_Grid` and `cbm_Waypoints`. Choosing any of them does nothing.

I am writing the real implementations in the waypoint window source and in a new grid dialog source. The waypoint code already calls `cb_SaveWaypoints` directly from its save prompt. Once real definitions exist, the stub rows for the same names have to go. I probably need them gone anyway, to avoid two handlers for one name or a lookup that still lands on the stub. That depends on how the registry resolves names, which I should confirm. I'm not keeping the stubs as a fallback, because a silent no-op would hide a missing registration.

Every other entry stays exactly as it is. That covers the mapping, OGL, options, palette, about, help and website callbacks. Only the twelve grid and waypoint names leave. I still need to check that each removed name is exported or registered by the new code under the same spelling. It also has to have the right signature: control callbacks take the six-argument form, and the two menu callbacks take the four-argument form. A test should resolve each of the twelve names and confirm none comes back as `NotYetCtrl` or `NotYetMenu`. It should also confirm that the remaining names still resolve to the stubs.